The test that writes the hall of fame under a 100-byte file-size limit is fragile. Its error message goes to a file that the test reads back, and that file falls under the same limit. A long path can then cut the message short or drop it. The message should arrive whole, whatever the path's length.

Today WriteWithFilesOf100BytesAtMost sets RLIMIT_FSIZE to 100 for both the soft and the hard limit. It ignores SIGXFSZ, calls WriteHallOfFameFile, and then prints the problem to stderr. The test reads stderr from a file of its own, so that print is also a file write under the 100-byte cap. The message probably contains the path, so a long enough path makes it exceed 100 bytes. With SIGXFSZ ignored, the write then fails or stops short, and the test sees a truncated or missing message. I can't just raise the limit again before printing, because the hard limit is already 100 and an unprivileged process can't increase it.

So I read the current limits with getrlimit and save the soft value. I lower only rlim_cur to 100 and leave the hard limit as it was. After the write, I put the saved soft value back before printing. Restoring it works because the soft value never goes above the untouched hard limit. The exit status logic stays the same: 0 when a problem is reported, 1 when the write succeeded. A test should use a long path and check that the full message, path included, is read back.